Opening a library file today has no upper bound on its size. An oversized or corrupt file is still read, and the user gets only a generic open error. Library loading should refuse files beyond a sensible size, the way other asset loads are being bounded. When it refuses, the error should say that the file is too large and give the limit.

Right now Library_ReadFile opens the archive with Open(fileName, "rb"). Any failure becomes the single kOpenError message, and then Library_Read parses whatever is in the archive. Actors, meshes, motions, sounds and textures are all getting a per-kind ceiling from FileBounds.h, so libraries should get one too. I'll pass kLargestLibrary as the third argument to CQVArchive::Open. I won't check the size after opening, because Open can already refuse and report it through IsTooLarge, and that keeps it consistent with the other loaders.

On failure I'll check IsTooLarge. If it is set, I'll report kOpenError followed by Platform_LargerThanText(kLargestLibrary) through SetError's format form. Every other open failure keeps the plain kOpenError. That needs includes for FileBounds.h and platform/File.h. A test should load a file just over the bound and expect the size text, and load a missing file and expect only kOpenError.